The "File '…' does not exist." failure is written out in several places: the container reader builds it inline when a memo file is missing, and two source files each keep their own private copy of a helper that makes it. All of them should produce exactly the same message and the same ado::FileDoesNotExist code, so there should be one shared definition. In the test container generator, the local ContainerSpec is called spec, a generic name; it should read as the container layout it describes, without changing what gets generated.

Right now makeContainer fills an xbasewriter::ContainerSpec called spec. It sets codePage, picks blockSize from a small table, appends tables and views, runs every table, view and field name, and each view field's comment and data type, through asStored using spec.codePage, and hands the result to containerBytes. Elsewhere, readContainer throws a Failure built inline when memoOf finds no memo. The path-handling source and the foxpro catalogue code each define their own doesNotExist in an anonymous namespace, with identical text and code.

Three copies of one message will drift sooner or later, and callers should all report a missing file the same way. I'll move the helper into the file-access code as fileDoesNotExist. I'll declare it in its header, which then needs failure.h, and define it outside the anonymous namespace so other translation units can link to it. failureFor's Missing case, the two foxpro throw sites (a missing .dbf and a missing table path) and the memo check in readContainer all use it. The message and the ado::FileDoesNotExist code stay as they are.

I could leave the private copies and just align them, but that keeps the duplication. Putting the helper in the failure header instead would separate it from the file-kind failures it belongs with. While I'm in this area I'll also rename spec to layout in the generator, since that says better what the object is. The rename is purely local. No recipe call is added, removed or reordered, so the recipe bytes are consumed in the same order and a given recipe should give the same container bytes as before. I still need to check that nothing else in that function, such as the code that patches files.dbc after containerBytes, refers to the old name.

Tests should pin down the text "File 'name' does not exist." and the FileDoesNotExist code in each case: a container whose memo is missing, a free table whose .dbf can't be found, and a container table whose file path doesn't resolve. The generator should keep producing byte-identical containers for fixed recipes, which shows the rename changed nothing.